The protocols currently get their sketch drawing, the remarks formatting and the sketch scale through process-wide hooks that the program sets and later resets: a global sketch painter and a mutable scale that the print command switches to 4 during a direct print. This makes the protocols depend on hidden global state. Tests have to install and clear that state by hand. Each window's protocols should instead draw with the sketch module they were built with, at the scale of the layout being made. The sketch page test should check what the window's own protocols actually lay out for a direct print.

Today the sketch page test reaches the protocols' sketch through globals. It asserts that `report::sketchPainter()` is set once a module is found, and that it is not set when the module has no entries. It then calls `report::sketchPicture(current record, 4)`, which relies on that global painter. Once the painter is handed to `sketchSection` and `sketchPicture` as an argument, this global getter and the setter disappear. The scale becomes fixed at `kPreviewSketchScale` 2 and `kPrintSketchScale` 4. The test must then observe the sketch the way the window uses it: through `w.printCommand()->protocols()`. That means the test includes the print command header and the record store header in place of the parts header.

I'll write a small helper, `protocolSketch`. It copies the current record, sets `Skizzedrucken` so the sketch section is output, and lays the protocols out at `kPrintSketchScale`. It then returns the image of the first page element named "skizze", or a null image if there is none. Going through the laid-out pages, rather than calling `sketchPicture` with a painter built in the test, proves that the window really wired its module into the protocols it prints with. The existing checks on the picture still apply to the returned image: the 2424 x 1624 size and the dark pixels at offset 2s, scale s.

In the case where the module has no entries, the painter now returns false when it draws nothing. `sketchPicture` then gives a null image, so the check becomes that the returned image is null. The element may still exist and carry a null image, or it may be absent. The helper returns null in both cases, which is what the test wants. I'm assuming the "skizze" item name and the record fields match what `programProtocols` builds. The module tests cover framing and drawing separately.